The eigenvalue validation used by the shrinkage entry points does more than validate: it also sets small negative eigenvalues to zero in place. Its name hides that, so anyone reading a caller would assume the array comes through untouched. The name and declaration should make the clamping and its tolerance plain.

Each entry point copies the input with copy_contiguous_array and then passes that copy to validate_eigenvalues. The helper rejects non-finite values through check_finite, returns early on an empty vector, and then, going by its intended contract, rejects anything below -1e-10 * max(1, largest magnitude) and writes 0 over the small negatives it lets through. Nothing in the name or the header says the values are changed. That matters because the later shrinkage and deconvolution code quietly depends on those zeros.

I could split it into a pure check and a separate clamp step, but every caller wants both, and splitting would just make it easy to forget one of them. So I rename it to validate_eigenvalues_clamp_small_negatives and put the finite check, the tolerance and the in-place zeroing into a comment on the declaration. Behaviour stays the same. Every call site has to move to the new name: the Ledoit-Wolf and direct precision entries, the spiked deconvolution, the margin-argument reader, and the Tracy-Widom detector. I still need to grep for any other callers, since a missed one will fail to compile. A test should pin that a tiny negative comes back as exactly zero, that a clearly negative value raises, and that an empty array passes.